Quitting marked processes goes by pid alone. If a marked process ends and its pid is reused before the quit runs, the signal lands on an unrelated process. A quit or a mark should only ever reach the exact process that was marked, and never a newcomer that has taken over its pid.

Right now ProcInfo carries `pid` and `startTime`, but `id()` gives back only the pid. ProcessMonitor::quit takes a vector of int32_t, looks each one up in `byPID_`, and signals whatever record currently sits under that pid. The refusal checks cover uid, protected names, own pid, pid at or below 1, kernel threads, root, and a zero `startTime`. None of them notices that the pid now belongs to a different process. A pid alone can't tell the marked process apart from its successor, and the kernel start time can. So I'm adding a small ProcessKey value holding both fields, with a defaulted `operator<=>` so it can be compared and kept in a std::set. ProcInfo gets a `key()` accessor for it.

Quit then takes keys and refuses when the pid is missing or its start time differs. The view's marks should probably hold keys too. Tests should pin down four cases: same pid with a new start time, pid gone, pid now another user's, and another user's started later. Each must fail with no signal sent, under both force values.